Two test files each keep an identical private copy of the helpers that build `rzsim device` options for a simulated instrument: a USB model with serial 12345, or an RZ610T with serial 777, at given versions. These copies can drift apart. Tests should share one definition, kept alongside the simulated-instrument test support.

Right now the firmware-update test file and the version-check test file each define `usbModel(model, boot, run, fpga)` and `rz610t(fx3, fpga)` in their anonymous namespaces, with the same bodies. Both return the option list that is then passed to `SimulatedInstrument::create`. Any change to the serials or flags would have to be made twice. Because `SimulatedInstrument` already wraps `rzsim device`, that class is the natural home. I'll add them there as static members, with a header comment saying what they produce.

To keep the call sites unchanged, I'll bind local names to the static member functions in each test's anonymous namespace (`const auto usbModel = &SimulatedInstrument::usbModel`). Existing calls like `usbModel("...", 1, 2, 3)` then still read the same. The returned lists must stay identical, including serials and flag order. The existing tests passing unchanged is the check, since they exercise both helpers.